Glyph coverage lookup, glyph drawing, glyph rendering and bitmap/DIB code each work out DIB row pitch with their own hand-written rounding formulas. I want one shared row-width rule used everywhere so a mistake or overflow fix can't leave a copy behind out of step.

GlyphImage::Coverage works out the row pitch inline today. For gray glyphs it uses (gmBlackBoxX + 3) / 4 * 4, which is the 8-bit DIB stride. For mono glyphs it uses (gmBlackBoxX + 31) / 32 * 4, the 1-bit stride. The rasterizer that fills glyph->bits and the drawing path that blits them each repeat these formulas. NewBitmap, ReadDib and GetDIBits use the general form (width * bpp + 31) / 32 * 4. All of these are the same rule: rows padded to a DWORD. If the rasterizer's copy or Coverage's own drifts, coverage reads the wrong byte. So every site should call gdi::DibStride(width, bpp), passing 8 for gray and 1 for mono.

The return type of DibStride probably differs from size_t; the bitmap code stores it in an int64_t. So I cast it to size_t here, as the drawing path does. Nothing else about the indexing changes. Gray still reads bits[y*pitch+x]. Mono still picks bit 7 - x%8 and maps it to 64 or 0. A test should check that coverage matches the rendered bits for widths that are not a multiple of 4 or 32, in both modes.